The engine's whole internal state is public: anyone holding a `MixEngine` can read every buffer and filter through a read-only accessor, and tests switch processing paths with a bare boolean. Tests and benchmarks should see only the few facts they check, such as howl amplitude, notch count and which processing path runs, without the engine's layout leaking out. The bleed reducer should also hear its reference strip's input the same way whether strips run eight at a time in lanes or one after another, so both paths stay comparable.

Right now `MixEngine` declares `State` and exposes `state()` publicly, and this header also declares a free `use_reference_path(engine, bool)` that flips `reference_path`. Tests reach straight into `howl[0].amp` and `notch_cascades[0].entries()`, and the watched outputs are addressed by bare indices: 0 main, 1 mono, 2 + b bus b. Any change to the internals breaks tests, and a bool gives the two paths no names. I'll drop the public accessor and give a narrow probe class friend access instead. This header includes that probe's header, and its opening comment says tests reach only a few internals through it. The bool becomes a `BlockPath` with `Lanes` and `OneAtATime`. The ring and notch comments will refer to the named watched-output and auto-EQ-target constants.

The bleed reference is the more delicate part. There is one shared `scratch_ref`, filled while each strip's input step runs. That suits one strip at a time, but lanes process several strips side by side, and one buffer cannot hold a reference for each of them. The result could also depend on run order, since `buf_in` is overwritten by the gate. So each strip will get its own `bleed_ref` and a `bleed_ref_taken` flag. The block processor will read every strip's input first and record `has_input`. It will then copy the references before any strip runs, and only after that run the strips.

For edge cases: a reference index of `kStrips` or more, or a reference strip with no input channel on the device, leaves `bleed_ref_taken` false. The reducer then has to treat that as having no reference, and the processing file must handle it that way. A strip with no input still needs its `buf_in` zeroed.

Elsewhere, the equivalence test and benchmarks will construct engines with a `BlockPath`, and the howl tests will ask the probe for amplitude and notch count by `kWatchedMain`. The lanes-versus-one-at-a-time test should cover bleed reduction with references pointing both to lower and to higher strip indices, and to a strip without input, so that order independence is pinned down.